Whether a criterion is ticked is kept in two places. One is a flag array on the project's choices. The other is the criterion held in the project record. ProjectEdits::tickCriterion has to write both, and taking proposed groups writes only the array. The two can drift apart, and then a run or a saved file disagrees with what the page shows. The record should be the only place that says whether a criterion is on, and tests should set and read criteria through the record.

Today the tick lives twice. Choices.Ticked is indexed by Criterion, and the record carries the same fact through Record.setCriterion. tickCriterion sets both inside one document step. takeProposedGroups sets only Ticked[CritGroups]. Tests all over the suite switch a criterion on by writing Choices.Ticked directly, so the record often never learns about it. That split is the cause: any writer that touches just one copy leaves the project in a state no file can hold.

I make the record the owner. Edits call Record.setCriterion and nothing else. Readers go through p.ticked(criterion), or tickedCriteria() where a whole set is needed, as the report run's ticked field does. I could keep the array and sync it after each edit, but that keeps two sources and just moves the drift somewhere else. takeProposedGroups stops ticking groups itself, so I still need to check whether anything else must now tick groups when proposed groups are taken.

In this test file, the import test sets the groups criterion through the record. That changes the bytes it snapshots in record, which is fine: the snapshot is taken after the tick, and the unchanged check now reads the tick back with p.ticked. The tooltip test ticks groups the same way. The tests must pin down that a criterion set on the record reads back as ticked, and that a refused import leaves both the record bytes and that tick alone.